Some lines in the math-block deletion code don't follow the project's formatting rules. One one-line function body runs past the line-length limit, and one wrapped call is broken in a way the formatter would not produce. The code should match what the formatter outputs so that later formatting runs don't produce stray whitespace noise in unrelated reviews.

Today MathBlockQuestionText is written as a one-line function, and with its Cyrillic prompt string it runs past the column limit. In DeleteArithBlock, the ui.Ask call breaks its Message initializer in the middle of the argument list. The formatter would instead put the line break right after the opening parenthesis and keep the whole Message on one continuation line. Nothing about behaviour is involved. The question text, the caption constant, Icon::Question, Buttons::YesNo and the Answer::No default all stay exactly as they are.

I'll apply the formatter's layout by hand rather than reworking the code. Splitting the function body onto its own line and rewrapping the Ask call is all it takes. The same formatting pass is probably touching the related algorithm-table sources, headers and tests, so the whole set should go in together. No new test is needed because the output is byte-identical. The existing tests that check the deletion prompt and the Yes/No handling should keep passing unchanged.